Some member names in the exchange and run-state code are Delphi-style, such as LoadSpravFromWS and ReadOnlyDatabase, so they clash with the camelCase used everywhere else. Rename them to match the project convention, keeping behaviour the same, so the call sites in the command-line front end read consistently and stay easy to maintain.

In this command-line module, updateReferences already drives the reference refresh through DepartmentExchange::LoadSpravFromWS. It treats a false answer or a non-empty lastFailure as kExitFailed. loadReq guards on isAdministrator() and on RunState's ReadOnlyDatabase field. Those two names are the only ones here that break the camelCase style. I am renaming DepartmentExchange's method to updateReferences and the RunState field to readOnlyDatabase, and this file's two call sites move with them. I am not adding wrapper aliases, because keeping the old names would defeat the cleanup.

Because the renames cross modules, other places have to change in the same pass. ReferenceUpdate's own method gets the new name. So do the SummaryUpload lambda in the upload command, the GUI ExchangeHolder, the test fixture's update() helper and the header comments. Any other RunState fields with old-style names, like CertSerial, probably need the same treatment. There is no behaviour change. The existing ReferenceUpdate tests, rebuilt against the new names, should keep passing, and a successful build is the main check.